The local-space viewer benchmark still sets and reads loose globals: PixelDepth, ScreenSurface, dunFrameCounter, dunFrameStep, gLSpaceViewer, gLSpaceLines and the gLSpaceDrawn list. The project is gathering that state into per-subsystem state objects for core, platform and presentation, and the other benchmarks and whole-game tests are moving over to match. This benchmark has to follow, or it will no longer build once the loose globals are gone. Its setup, its recorded frame, its line and ship counts, its timed peer loop and its teardown should behave exactly as they do now.

The benchmark sets the options, the screen and the frame counters up, builds a scene of 40 ships and sets the viewer's blend and distances by hand. It lets the orbit settle over ten draws, then records one frame through the recording HUD hooks. From that frame it counts lines through gLSpaceLines and counts drawn ships by walking gLSpaceDrawn up to gLSpaceDrawnCount. It times a peer loop that clears the view with FillRect and redraws the recorded lines with DrawLineClipped into ScreenSurface. At the end it clears ScreenSurface and restores the directory. Every one of those names is a free-standing global.

The project is gathering those globals into state objects: options and frame counters into gCoreState, the screen surface into gPlatformState, the viewer state into gPresentState. The sibling benchmarks are moving the same way, with PixelDepth becoming gCoreState.options.PixelDepth and the frame counters moving under gCoreState.frame. Once the old names are gone this file stops compiling, so I have to move it too.

The change is a direct rename at each use. PixelDepth becomes gCoreState.options.PixelDepth. dunFrameCounter and dunFrameStep go under gCoreState.frame. ScreenSurface becomes gPlatformState.ScreenSurface, and that covers its setup, the FillRect and DrawLineClipped calls and the reset to an empty Surface at the end. gLSpaceViewer, gLSpaceLines, gLSpaceDrawnCount and gLSpaceDrawn go under gPresentState. I also need the core_state, platform_state and present_state headers. gRes.CurrentPalette already lives on an object, so it stays as it is. I could add local references or aliases to shorten the long paths, but the other files spell the full path out, and matching them keeps a later grep for the old names clean. The only layout change is that the DrawLineClipped loop body moves onto its own line, because the longer surface path would push it past the line width.

The order of operations must stay exactly as it is. The viewer state is written after LSpaceViewerReset and LSpaceSetTarget and before the draws that use it, and gLSpaceLines is zeroed after the ten settling draws, just before the recorded one. If a reset now cleared the new state object where it once left a global alone, the blend and distances I write would be lost. The writes come after the reset in the code, so that should not bite, but whether LSpaceViewerReset touches only gPresentState.gLSpaceViewer still needs a look. The other change to watch is the teardown: it has to clear the same surface that the drawing code reads, or later benchmarks could see a stale pointer to the freed pixel vector.

Other files move along with this one: the particle and planet/lens-flare benchmarks, and the whole-game test with its gAppState, gCoreState.options and other state headers. Any code still naming the old globals will fail to build, which makes leftovers easy to find. The library code behind LSpaceViewerDraw and the HUD hooks must write the same fields the benchmark reads. If it kept a private copy, the counts would read zero.

There is no new behaviour to test here, so the check is that the benchmark still builds and reports the same counts as before. The line count from the recorded frame and the number of ships drawn should match what the library now writes into gPresentState. The peer loop should still cover the whole view. If the line count ever comes out zero while ships are on screen, the benchmark and the library are probably looking at different copies of the state.